The tool can compare, but it cannot show what actually differs between two register documents, or between a document and the live module. We want a diff command that reports differences. Its exit codes should tell "no differences", "differences found" and "a document or the module could not be read" apart, so that scripts can act on the result.

This header declares one entry point per subcommand, such as Search, Write, Read, Compare and Monitor, all with the same signature taking args and Io. It also holds the shared exit codes: kExitOk, kExitProblems, kExitUsage and kExitInterrupted. A diff command needs its own entry point next to Compare. It also needs a third failure code: a script must be able to tell "these differ" from "I couldn't read one side". Reusing kExitProblems for both cases would hide that, so I'm adding a separate code with value 3, which sits between usage and interrupt.

The listing code currently has private MapKey and Json helpers in an anonymous namespace. Diff will probably want the same map keys and JSON escaping, so I'm moving those helpers somewhere shared rather than copying them. The command table and the usage text still need a look, so that diff gets dispatched. Tests should pin down all three outcomes: exit 0 for identical inputs, 1 for a difference, and 3 for an unreadable file.